When a client's handle closes or its process dies, the ASIO channels it was running keep going. Its shared-memory rings may also stay registered if it damaged their headers. Those are missed because only rings still deemed sound are found. Closing should stop the channels that belong to that client, and free every ring inside its memory, while leaving other clients' channels running.

Today the mixer answers `AsioRing` only with a ring whose header is still sound, checked against the stored extent. Otherwise it returns nullptr. `UnregisterRingsInside` walks every direction and channel with that call. So a ring the client has corrupted stays registered while its buffer is freed. The close path also has no way to tell which ASIO channels a handle owned. I need a raw accessor that returns the registered pointer whether or not it is sound. It does the same bounds checks on direction and channel, and reads `asioRings_` directly. I can't relax `AsioRing` itself, because the periods rely on it to skip unsound rings.

Using the raw pointer, the shared-memory table can unregister by address. It can also report, per direction, a bitmask of the channels whose registered rings lie in buffers an owner holds. The control path then stops those channels. A channel with no ring is stopped only if the closing handle started it. This means recording the starter in `SwitchAsioChannels`. Tests should cover three things: a damaged ring is still unregistered on free, a closing handle stops only its own channels, and another handle's channel keeps running.